Saving settings is about to rely on a read lease, which the kernel breaks by sending a signal. Folder locking already quietly installs its own do-nothing signal handler for waking a thread blocked in flock. Both need a signal that interrupts without side effects. They should share one, so that neither clashes with the other nor with the application's own handlers.

Today the folder lock keeps a file-local wakeSignal that, on first use, installs an empty handler for SIGRTMIN + 3. It leaves out SA_RESTART so that a flock in the waiting thread returns EINTR when signalled. The atomic-file code now needs the same kind of quiet signal, probably so that a broken read lease, or a save blocked on one, interrupts rather than kills or restarts. A second private copy in that file would either pick a different real-time number, using up another one, or install the same handler twice. So I move the logic into its own header and source as quietSignal and include it from both places. Here I delete wakeSignal and call quietSignal() where the waiter thread is set up. The lock's behaviour should stay the same, as long as the shared helper keeps the no-SA_RESTART flag and the one-time static setup.

Edge cases: the static initialiser must still run once, and be thread-safe, across both users. Whoever first calls it installs the handler. The build has to compile and link the new source. For tests, a FolderLock with patience should still time out against a held lock without hanging. Lease-based saves, where leases are available, should still take the Replaced or Changed paths.